The period-value scheduling code is written as member functions of PowerModule::PowerModuleImpl. That ties it to the whole module: it reads the module's config, buffers, sample counters and reset state directly. The module implementation is being split into smaller parts, and the window calculation already has its own home. Period scheduling should be split out the same way, so that it only sees the settings, buffers and progress counters it needs. Behaviour must stay the same: the same checks, the same error messages and the same window chaining.

Today resetPeriodScheduling, restartChainIfBehind and scheduleForPeriodCalculation are all PowerModule::PowerModuleImpl members. They use the impl's config, buffers, samplesWritten and isReset() with no intermediary. The retrieval side, getPeriodResults and calculatePeriodValues, is being moved to a PeriodEngine class in the powergpu namespace. That class gets its config and buffers through settings_ (getAppliedConfig, getBuffers) and its counters through progress_. This file has to follow, or the period state would be split across two classes. So I declare these functions on powergpu::PeriodEngine and include period/PeriodEngine.h instead of module/PowerModuleImpl.h. The PeriodItemPointer alias should come from PeriodEngine.

Reset state is the awkward dependency. The engine does not own the module's reset flag, so isReset() cannot stay a member call. Rather than give the engine a back-pointer to the module, I pass the flag in as a bool parameter, the same way getPeriodResults does. That keeps requirePeriodValuesReady getting the same inputs as before. Inside scheduleForPeriodCalculation I bind local references named config and buffers from settings_. The body then stays textually the same, which keeps the risk of a silent behaviour change low. restartChainIfBehind reads progress_.samplesWritten instead of the impl's counter. Its test for windows that fall behind the ring is untouched.

resetPeriodScheduling disappears from this file. It cleared previousFrequency, referencePhase, previousValidity and periodQueue. It called resetVoltageEvents and resetTenSecondFrequency. It then either nulled currentPeriodItem or created a fresh PowerPeriodResultsQueueItem and zero-filled the periodSamples host tracks, so that no stray NaN frequency could stall the chain. That logic must live somewhere in the engine, probably in the PeriodEngine source or next to its constructor. I need to check that its replacement still zero-fills the tracks and still resets the voltage-event and ten-second-frequency state. The module's reset also has to call it. The voltage-event and ten-second parts are separate concerns that may or may not belong to the engine, and that needs a look.

Other work follows from this. The PeriodEngine header must declare these members and own currentPeriodItem, periodQueue and the frequency/phase/validity state. The module's public scheduleForPeriodCalculation must forward to the engine with its own isReset() value. feedPeriodWindows and the anonymous-namespace helpers stay file-local, and a powergpu namespace wraps the member definitions.

Tests should show that the move changed nothing. Calling scheduleForPeriodCalculation before reset, or with period values disabled, must still throw through requirePeriodValuesReady. A negative count must still be rejected. Windows must still chain across calls and restart when they fall behind the ring. After a reset, uncovered samples must read as zero rather than old memory, and getPeriodResults must return the same records as before for the same input.